The player can't issue commands yet. Actions only sends the start-up texts and keeps the effect records, and the check of which commands the server skipped does nothing. We need the full command set: dash, turn, kick, turn_neck, catch, move, tackle, say and attentionto. Each should be limited to the server's ranges, written with two decimals, sent over the real socket, and kept in a ring of the last fifty. Commands the sense_body counters show were not carried out should be dropped. This all needs tests against what actually arrives on the wire, since the server rejects anything malformed.

Right now this test file only covers predicted effects: rates, records, sums and the dash limits, on scenes built by the scenario builder. Nothing here exercises a command being sent, because Actions has nothing to send beyond the init and clang texts. ActionsInvalidation is an empty body. Now that the Command value and the sending methods on Actions are being built, the tests have to say exactly what each command looks like when it leaves the player.

I want the text checked at the far end of a real socket, not by intercepting a formatting call. So the fixture opens a connection to the fake server on loopback and swaps it into Network::sock, restoring the old socket in TearDown. Each expected datagram is the command text plus a trailing NUL, which is what the receiver really gets. The fixture also fixes the team name "Mine", makes me a goalie at cycle 100 in play on, and clears the attention target. Next() waits 50 ms and returns an empty string when nothing arrives, so "sends nothing" becomes a simple assertion.

One table test covers the limits and formatting:
- Kick power over 100 is cut to 100, and a negative power becomes 0.
- A kick direction of 190 is normalised to -170.
- Turns of ±200 and a turn_neck of 200 are clamped to ±180.
- 12.345 is rounded to 12.35.
- A catch at -190 becomes 170.
- A tackle at 150 passes unclamped.
- attentionto 15 maps to "Opp 4", and 3 to "Mine 3". Both 0 and 23 give "(attentionto off)".
- Carrying out a Command value through execute sends the same text.

The sent counters and last_catch_time are checked afterwards.

The dash test puts my stamina 41 above the effort threshold. I expect 40 forward and 19.5 back, with UsedPower reaching 39.

The edge cases get their own tests:
- Attention to the target already in force sends nothing.
- Attention to an opponent whose team name is unknown sends nothing, logs "attentionto 15: the opponents' name is not known", and does not advance the ring.
- Before kick-off a catch leaves its slot empty. send_action then reports "Is this command valid? CMD_type : 0" and nothing goes out.
- A command stamped in an earlier cycle is refused.
- A move stamped at cycle -1 stays valid, while a reset command is never valid.
- A field player's catch is reported with "Only goalies can catch" and is still sent.
- A stay is never sent and leaves the ring index alone.

The ring test sends 51 turns and checks wrap-around: index 1, slot 0 holding 50, slot 49 holding 49, and CmdIndex folding -1 and 50. Then, across the wrap, it checks that Commanded sees only the last five slots. Three more says push the kick in slot 48 out of reach.

For invalidation, I send two dashes and a turn and then feed a sense_body whose counts are 1 each. I expect "Miss 1 dashes" as a diagnostic, a decision-log line containing "1 dashs" (the log's own spelling, odd as it is), and the dash marked invalid. The turn should stay valid, kick and catch should be invalid, the dash effect should be zeroed but still known, UsedPower should be 0, and the counters should follow the server's. With the clock stopped, only says and tackles are reported as missed, yet every effect is cleared and every kind is invalid. I reset ClockStopped at the end so later tests aren't affected.

The test depends on the fake server, the Diagnostics capture and the decision log. These are support pieces whose interfaces I still need to confirm match how I call them. Diagnostic strings include the team name, player number and time, so the fixture's team name and cycle have to be set before each capture.